When a new device search replaces the list, work already queued for the old rows still runs. That includes logins, session control requests and key-parameter requests. It holds the single pool thread ahead of the new rows' logins, and a silent device can hold that thread for its whole time bound. The old rows' live sessions are also never logged out, so every search adds another reconnecting session per device. Stale queued work should be discarded, and logouts should still happen off the caller's thread.

Today SdkCallPool::Submit takes only a call and a completion, and jobs_ is a plain queue, so nothing can tell one owner's work apart from another's. LoginCoordinator::Forget and KeyParameterRequester::Forget only clear their own ticket maps. The queued calls stay in the pool and run anyway, and their results are thrown away. Relogin and Finish call sdk_.Logout directly on the owner thread. Forget does not log out the rows' existing sessions at all.

I'm giving jobs a tag. Each owner gets its own tag from NewTag and passes it to Submit. Drop(tag) removes that tag's queued jobs in one pass under the lock and returns how many it removed. The removed jobs are destroyed after the lock is released, so their captures are never freed while the lock is held. After dropping, Forget takes a fresh tag, which means calls for the new rows are not swept up by a later drop. Logouts go through the pool untagged, and Drop(kUntagged) does nothing. That way a logout can never be discarded and leave a session alive. A job that is already running can't be stopped, so it finishes, and its completion still runs if one was given.

The pool test needs one worker held busy by a running tagged job. Behind it I queue a mix of old-tag, new-tag and untagged jobs. The test checks that Drop returns 2 and that dropping kUntagged returns 0. It also checks that the jobs that run are the running one, the new-tag one and the untagged one, in that order, and that only two completions fire. The coordinator tests now have to wait for the pool to settle before they check logouts.